Items in big folders get their inode from the row id in the items table. When an item is removed and another is inserted later, the same id, and so the same inode, can be given out again. The kernel may still hold the old inode, and it would then point at the wrong item. Row ids should never be reused.

In SQLite, the items table declares id as INTEGER PRIMARY KEY, which makes it an alias for rowid. A new row gets one more than the current largest rowid. So if the rows with the highest ids are deleted, for example when a listing is refreshed or a folder is dropped, a later insert can get one of those freed numbers. An item in a big folder uses that id as its inode, so the kernel may still hold the inode of a removed item and later find that it names a different one.

Adding AUTOINCREMENT makes SQLite keep a high-water mark in sqlite_sequence, so an id is never handed out twice. The cost is a small bookkeeping write per insert, which is fine here. The schema comment needs to state this, and it should also say that staged rows wait for their listing to end. A test should delete the highest-numbered items, insert new ones, and check that the new ids are above every id given before. Databases created with the old schema probably need a look.